On Windows, opening or saving a session with a std::string path that contains an embedded NUL is reported as an invalid UTF-8 error instead of an embedded-NUL error. POSIX builds already report the NUL case properly. The error should be the same on every platform, so callers can handle it uniformly.

Session::Open(const std::string&) and Session::Save(const std::string&) split by platform. On POSIX they pass the path through detail::CPath, which probably rejects an embedded NUL with its own error before handing over the char pointer. On _WIN32 they skip CPath and go straight to detail::Utf16Path, so a path with a NUL is only caught, if at all, by the UTF-8 conversion. The caller then gets a different error than on POSIX for the same bad input. That conversion step still needs a look to confirm how it treats a NUL.

The smallest fix is to call detail::CPath(path) on Windows too and ignore its return value, just for the NUL check, before converting. Putting a NUL check inside Utf16Path instead would tie the conversion to a path-only rule. Duplicating the check in place would split the NUL logic across two spots. The two overloads need the same fix. A test should pass a std::string with an embedded NUL to both Open and Save and expect the NUL error on every platform. A valid UTF-8 path and an invalid UTF-8 path without a NUL should behave as before.